The command-line subcommands read DATE arguments in different ways. "stats" rejects dates outside the years 0 to 4000 that the planetary theories cover. The render command only parses the date and does not check that range. The wording also differs. Stats explains in its --from help that a date alone is local midnight, while render explains DATE in its description. I want one shared rule for dates and their range, and one explanation of the DATE forms for stats in its help footer. That explanation should cover Julian days, UTC date-times, and how a date alone is taken.

In this file, RunStats turns --from and --to into Julian days through a local helper, DialogDate. The helper calls ParseDialogTime with the --utc flag, throws a UsageError that carries the option name, and then rejects anything that fails WithinTheoryRange. The render command's file has its own ParseDate with no range check, and it also has a ParsePlanets. So the same logic is duplicated with different behaviour, and the help texts describe DATE differently. The stats --from help squeezes the whole rule into one option line, and --to says nothing about it.

I'll drop DialogDate and call a shared TimeArgument(option, text, utc), which render will also call for --from, --to and --at. It has to keep what stats relies on: the option-prefixed parse error and the out-of-range rejection. Where it lives and exactly what it says still need a look in the shared code. Moving the rule into one function, rather than adding a range check to render's ParseDate, means no command can drift again. For the help text, I'll build kStatsFooter as a std::string so it can start with a DATE paragraph. That paragraph pulls in a shared kDateAloneRule for the wording about a date alone, ends with the years 0 to 4000 note, and is followed by the existing lines about contradicting options. Because the footer is now a std::string, Command has to accept that type. I'll shorten the --from help to "start date (1980-01-01)" and reword --utc as "a date alone is UTC midnight instead of local midnight".

Tests should check that stats still rejects dates outside the years 0 to 4000 with an error naming the option. They should also check that render now rejects such dates too, including --at. Date-alone input with and without --utc should parse the same in both commands, and the stats help should print the DATE paragraph.